The editor's state is one flat record of public fields. It holds MemoryImage, WorkImage, ZoomIndex, ZoomTable, Saved, Optimized, SelectionActive, ToolMode, MacroState as a bare integer, and more. Any code can write any of them, and nothing keeps related values consistent. Whether a photo is "saved", for example, is stored as a field instead of being judged by the editor. The state should be split into named parts for the picture, the file, zoom, selection, tools and registers, each reached through accessors, with kinds and states as enums. The startup tests should check the same behaviour through that structure.

Right now EditState is a grab bag. The startup test reads st.ZoomTable[i + 1] and st.ZoomIndex directly. It reads the three images MemoryImage, WorkImage and SourceImage, with MoveBuffer and SelectionImage beside them. It reads file flags like PhotoLoaded, NewImagePending, CurrentFolder, SaveFolder and CurrentFileName. It reads bookkeeping like Saved and Optimized, plus SelectionActive and ToolMode as integers compared with 0, and Kernel counters. The macro recorder exposes MacroState as 3, MacroCount and a raw MacroActions array. Every test and every caller therefore depends on the exact layout, and a raw integer like 3 for "closed" carries no meaning at the call site.

I am regrouping the state by concern. The picture part owns Baseline, Work and SourceCopy, and answers HasPicture. The file part owns the name, folders, metadata, Loaded, Optimized and NewPicturePending. The zoom part offers PercentAt and Slot/SetSlot. The selection part has Kind, MoveBuffer, Piece and Set. Tools has Mode, and registers has Kernel. Saved moves onto the editor rather than living as a flag in the state. The other test files suggest it is probably derived from history: undoing back to the photo as loaded makes it true again. Keeping it as a stored boolean would let it drift from the undo stack. The macro recorder gets State() returning a MacroState enum, and Count() and Actions() replace the raw fields.

I considered keeping the flat struct and adding accessors alongside it. That would leave two ways to reach each value, and the point is to close off direct writes to things like Saved. Some mutable references stay, though. The test helpers still assign through picture.Baseline() = photo before CommitMemoryImage, and through picture.SourceCopy() = ... to seed a source. So Baseline() and SourceCopy() probably need non-const overloads for now. Metadata insertion goes through a test helper, AddMetadataSegment, instead of reaching into the segment list.

For this file the work is purely mechanical, but the assertions have to keep their meaning exactly. The zoom table still sits at 1-based slots, so PercentAt(i + 1) must match the twelve percentages 10 through 800, and the default slot stays 7. After form creation the save folder is empty, no new picture is pending, and the current folder is the process's current path. No photo is loaded, the editor reports Saved, and nothing is optimized. The selection kind is None and the tool mode is None, replacing the old zero checks. Kernel counters are zero. All five images are 8 by 8, which now covers selection.MoveBuffer() and selection.Piece() as well as the three picture images. The default macro is Closed with two actions, codes 15 then 14.

The other startup tests change the same way and need care. The logo test waits on Baseline width 120 and checks Work height 90, file not Loaded and editor Saved. That keeps the point that the logo is not the user's photo. The opened-at-start test checks CurrentFileName and SaveFolder through the file part, so that first activation does not lose the name. The missing-file test checks picture.HasPicture() false, then that Work equals the written bitmap pattern.

Beyond this file, every reader of the old fields across the editor, main window, compare window and the remaining tests has to switch over. The enum comparisons must line up with the old values: SelectionKind::None for 0, ToolMode::None for 0 and MacroState::Closed for 3. The tests should pin down that the grouping changes no observable startup, loading or undo behaviour, only how it is reached.